When a service sends back a very large response body, the SDK copies the whole body into its log file. One telemetry reply of several megabytes can make the log grow by megabytes. Logged response bodies should be cut to a bounded size, and the entry should still say how big the full body was.

Today OnTelemetryResponse adds the raw body straight into the log line, on both the 200 path and the failure path. The mobile-notify handler, SQM's metrics handler and the TURN handler do the same. The TURN handler logs the masked body in full. So the log grows with whatever the server returns. The fix is one shared helper that keeps the first 4096 bytes and appends "... [N bytes in all]". Every handler calls it, so none of them truncates in its own way. It must never split a multi-byte UTF-8 character at the cut, so a character that straddles the limit is left out whole. For TURN, masking has to run before cutting.

The unit test pins the exact boundary: 4096 bytes pass unchanged, 4097 are cut, and a two-byte character straddling the limit is handled. The telemetry integration test serves a 5 MB body. It waits for the exact truncated line and checks that the log grows by less than 8 KB.